At a 1024-pixel-wide window, the dashboard frame is too wide when some modules are open: the sidebar, the header with all its tools and the idle timer, and the statistics leave too little room for the full page title. The window then has to grow. The frame should fit 1024 for every module title, for both a head manager and an admin who sees every module.

Right now the header is packed wider than it needs to be. The changelog badge has 10-pixel side margins and 6 spacing. The session timer box has 12-pixel side margins and 6 spacing. The account button has 6-pixel side margins and 8 spacing, and the name and role labels are ElidedLabels with 48 as their second argument. With every tool showing, the header plus the sidebar and the statistics probably pushes the dashboard's minimumSizeHint past 1024 for the longer page titles. I would rather tighten these paddings and lower the elided labels' value to 40 than drop tools or cut the page title. The cut of 130 on the name's maximum width stays where it is. I still need to check that nothing else in the frame fixes a larger minimum.

The test runs two profiles: headManager(), and an admin granted every title in PanelModule::titles(). Each profile gets a fresh 1024×640 window and signs out any prior user before signing in, so the cases stay independent. For each visible module, the test selects it, processes events, and asserts that the minimumSizeHint width is at most 1024. That pins the limit for every title rather than just the first one shown.